The sources don't follow one formatting style. Some statements run well past the column limit the rest of the code respects, for example long Korean QStringLiteral label and message strings and long call chains. Some switch statements keep a case and its body on one line, and some include blocks and trailing comment columns are out of order or misaligned. Formatting the whole tree with the project's formatter would produce a large diff full of unrelated noise. I'd like every file to already match the formatter's output so future changes show only real edits.

Several files don't match what the formatter produces. In the SQL Server settings dialog, the Panel2 status-bar label, the saveFileName call inside the btnBrowse lambda, and the AskYesNo prompt in offerNewDatabase all put their arguments past the column limit or wrap them in a way the formatter wouldn't. Elsewhere, switch statements in the dialect, connection-text, schema and admin code use single-line case bodies like "case Backend::None: break;". The ScriptedUi header has QStringList included before QList, and its member comments are aligned to hand-picked columns. A benchmark also has one overlong QUrl line.

I'm running the formatter across the tree instead of hand-editing the worst spots. Partial hand fixes would drift again, and the next person to run the formatter would get the same diff mixed into their real work. The config probably disallows short case labels on one line, sorts includes, and aligns trailing comments. If so, the one-line case bodies are correctly broken apart rather than kept.

The main risk is a behaviour change hiding in a whitespace pass. String literals must keep the same text wherever they get wrapped. This matters most for the concatenated SQLOLEDB connection string in ConnectionText::sqlServer and the AskYesNo text with its embedded newlines. Reordering includes in the ScriptedUi header should be harmless, since both are self-contained Qt headers. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing, so the style stays in place.